Saving a picture by file name always uses the encoder's defaults. The caller cannot set JPEG quality, and the saved file drops the source's ICC profile, EXIF and XMP. Callers need to pass save options through. They also need to choose to keep all metadata, only the colour profile, or nothing, so saved copies keep their colour and details when wanted.

Today files::SaveImageByName takes only the image and the path. It looks up the encoder from the extension and calls Image::Save(path, &clsid), so the defaults of the imaging layer always apply. That layer now has a Save overload that takes SaveOptions, with jpegQuality defaulting to 90 and an optional Metadata pointer. Images also expose GetMetadata. I'll add a defaulted SaveOptions parameter and pass it straight to Save. Existing callers don't change, and they get the same defaults the header states.

Callers also need a rule for what a saved copy keeps. I'll put that in a small MetadataToKeep(source, stripped, keepProfile). If not stripped, it returns the source unchanged. If stripped, it keeps only the icc field, or nothing when keepProfile is false. keepProfile only matters when stripped. I'll document that so nobody expects it to filter an unstripped copy.

Tests should pin down all three outcomes. They should also check that a quality passed in is the one actually used when writing. The caller must keep the metadata alive until Save returns, because SaveOptions holds a raw pointer to it.